The source and test files don't follow one formatting style. Short guarded statements sometimes sit on their own indented line under an `if`, `while` or `for`, and sometimes share the line. Access specifiers in test classes are indented by two spaces, while the rest of the code is flush. A one-line helper like the character-folding function is squeezed onto a single line even though similar functions aren't. The goal is one consistent layout across the project so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In the directory-listing file, several places put a short guarded statement on its own line without braces. Examples are the early `return names` when `open` fails, the `continue` for dot-names and non-matching masks, the `pop_back` of a trailing slash, the `return fa < fb` in the comparison loop, and the final `push_back` of plain files. Meanwhile `FoldedByte` sits entirely on one line. The test files mix the same two styles, and they indent `protected:`, `public:` and `private:` by two spaces. None of this is a bug. It is inconsistency, and it makes every later edit noisy.

I want a single rule: a braceless guarded statement that fits goes on the same line as its condition. Multi-statement blocks keep their braces and their layout. `FoldedByte` gets the ordinary multi-line function-body form, and access specifiers go flush with the `class` keyword. Where a joined line would be too long, as with the `Byte` loop inside `Image::Text`, I leave the body on its own line rather than force it. The split between those two cases should come from the project's formatter configuration, not from my judgment one line at a time, so the tool can reproduce it. It would also be possible to add braces everywhere instead. I'm not doing that, because the existing code already leans toward compact single-line guards, and braces would touch many more lines.

The hard constraint is that no token changes, only whitespace and line breaks. In `Ascending`, the `while (i < n && a[i] == b[i]) ++i;` has to keep the same scope, and the `for` loop after it must stay separate. In `ListFiles`, the `fstatat` block with its braces is untouched. The sort call that follows also stays as it is.

The other sources and tests that share these patterns need the same pass. That covers the process-walk tests, the file-list tests, the menu tests and the fake-buffer `Image` class. No new test is needed. The existing suites for listing order, masks, unreadable folders, stacking and the process walk should all pass unchanged, and that confirms nothing but layout moved.